The list model keeps a lower-cased copy of every entry's text in its sorted index, plus another lower-cased copy of each entry's head (the text before its first tab) in the head-count map. Long scans add many entries, so this costs memory for text we already hold and an allocation on each add. Removing an entry builds yet another folded copy just to find it. Prefix lookups fold into a scratch buffer too. I want the index and head counts to work from the stored texts. Ordering, prefix answers and head checks must stay exactly as they are now.

Today `index_` is a `std::set<Key, Less>` in which each `Key` holds a folded string and a position. `MakeKey` allocates that string on every `Add`, and it does so again in `Drop` only to look the key up. `heads_` is an `unordered_map<std::string, int, FoldedHash, FoldedEq>` from the folded head to a count, so each new head is one more copy. `FindPrefix` folds the prefix into `probe_` before probing, and `HasPrefix` does so before probing the index. `SetText` folds the new text into a local string and erases `folded.substr(0, n)` from `firstWithPrefix_`, which builds a temporary string for every length. Every piece of text here already sits in `entries_[i].text`.

My plan is to make the index a `std::set<int, Less>` whose comparator holds a pointer to `entries_` and compares the texts case-folded on the fly. A `FoldedCompare` loads eight bytes at a time through `textword::Load` and `textword::Fold`. On a mismatch it byte-swaps both words so that the first byte becomes the most significant, and the words then compare as the texts do. The last few bytes are compared one by one as unsigned chars, and length breaks ties. That keeps the old order, because `std::string::compare` also compares bytes unsigned. The heterogeneous overloads keep the old convention that a bare text sorts before equal entries, using `<` in one direction and `<=` in the other, so `lower_bound(prefix)` still lands on the first match. I would rather keep `std::set` than switch to a sorted vector, because insertions and removals stay logarithmic while scanning.

For heads I want a small open-addressing table in place of the map. Each slot holds a hash, a count and one entry index whose text supplies the head. It starts at 64 slots, doubles whenever it would go over half full, and removal uses backward shift so that probes never stop early at a hole. The awkward case is dropping the entry the slot names while others still share its head. `Heads::Drop` returns true exactly then, and `ListModel::Drop` walks `index_` from `lower_bound(head)` while texts still fold-start with the head. It takes the first other position whose own head has the same length and passes it to `Rename`.

All of this depends on a stored text never changing while its position sits in the index or the table. `Drop`, `Rename` and `Find` read the old text through `entries_`. So `SetText` and any other mutator still need a look to confirm they drop before they write and add afterwards. Both `index_` and `heads_` now hold `&entries_`, so a copy or move of `ListModel` would leave them pointing into the source. I need to check whether the class is ever copied, and delete or fix those operations if so. The `probe_` member should go away.

`firstWithPrefix_` already hashes and compares folded through `FoldedHash` and `FoldedEq`, so it can take the caller's prefix as given, with no folding. In `SetText` I would look each prefix length up with `find` on a `string_view` and erase through the iterator, so no temporary string is built. That relies on the map's transparent lookup.

Tests should pin down several things. Mixed-case texts must order as before, including bytes at or above 0x80 and lengths around multiples of eight, with position as the tiebreak. `FindPrefix` must return the lowest position among all matches. `HasPrefix` must answer true for an exact head after dropping the entry the table names, as long as another entry shares that head, and false once the last one goes. Many heads that collide must survive interleaved adds and drops, and `Clear` and `Reindex` must leave a consistent state.